Installing a file whose folder does not exist yet under the install folder should first create every missing folder between the two. The pass needs to know which folders it created, so a failed install can remove them again. Doing this should not depend on the update run's own code.

The update run is shrinking. The install pass is moving behind `InstallFiles` in its own header, `PathArray` is moving into the path header, and `Short` is becoming the shared `MessageName`. Creating folders probably has to go into the path code too, beside `IsFolder` and `RemoveFile`. I want one helper that takes the root, the file's long full path and an optional `PathArray`. It walks the file's folder from just past the root's long form and stops at each `\` and at the end. At each stop it checks the prefix with `IsFolder` and otherwise calls `CreateDirectoryW`. Each folder it makes is appended in order, top down, so a rollback can delete them in reverse.

I compare against `LongPathOf(root)` because `path` is in long form, so the offsets must match. If the file sits directly in the root, the loop does nothing. On the first failure I stop without reporting: the write into that folder then fails with its own message. Tests should cover several missing levels being recorded in order, existing folders not being recorded, a null `made`, and stopping after a failure.